The SCF overlap-fit tests print their own bracketed summary lines to stdout: iteration counts and energies for the Newton/BFGS comparison and for the water PBE run. This clutters the test output. The tests should only assert and stay silent when they pass.

In NewtonAndBfgsRunsConvergeToTheSameEnergy, each loop pass runs the SCF, checks for " converged!", stores ESCF into energy[k], then calls std::printf with the method name, testing::iteration_lines(out) and the energy. WaterPbeConvergesWithAConsistentGradient does the same after its EXPECT_NEAR against -76.2718616925. These printouts are diagnostic leftovers. They add noise to every run and check nothing. The ScfHartree fixture and its ROHS BFGS test print the same kind of lines, so I am dropping those too, to keep the suites consistent.

I am deleting the printf calls outright rather than putting them behind a flag or routing them to a logger. The values already show up in the assertion messages when a test fails: `out` is streamed on a missed convergence, and EXPECT_NEAR reports the numbers. The assertions stay as they are. I still need to check whether testing::iteration_lines has any callers left, since it may become unused. I also need to check that `out` is still used in the water test.